Paging quickly through a test whose pages each hold a large metafile picture makes the player's memory keep growing. Every picture painted is queued with the drawing helper and stays queued, with its bytes, until it is drawn, even after its page has been left. A fast user, or a pupil clicking "next" repeatedly, piles up work and memory for pages nobody sees. Requests for pictures no longer shown should be let go, along with what they hold. A page shown again should simply ask again. Images asked for outside a shown widget must still arrive.

Today `Ask` records the size in `drawing->asked` (a plain vector of `QSize`) and hands the converter an answer that only knows how to deliver the image to `Arrived`. Nothing tells the helper whether the picture still matters. So each page left before its metafile is drawn leaves a queued request holding the bytes, and the `TDrawing` entry in `Drawings()` stays too. With costly metafiles and a quick pace, the queue and the kept drawings grow with every page, and the helper spends its time on pictures nobody will see.

The answer type is becoming richer on the helper side. Besides delivering the image, it can be asked whether it is still wanted and can be told that it was dropped unanswered. My part is to give it real answers to both questions. "Wanted" has to mean that some widget that asked is still visible and still paints this picture, which I can check against `users`. That means each pending size needs to remember who asked for it, so `asked` becomes a small record per size holding the size, the asking widgets, and a flag for askers that have no widget to watch. I'm adding small helpers to find and clear a pending size, and `Arrived` uses the clearing one in place of the remove/erase pair.

The other askers need care. `MetafileImage` builds an image for a caller I know nothing about, and a paint onto a pixmap or image has no widget. Both must keep the old behaviour of waiting until the drawing comes, so they mark the request as always wanted. A widget painted while hidden is also treated this way, for example when it is rendered into another widget or grabbed. Its visibility says nothing about whether the result is still needed, so I pass it as no widget. I considered tying wantedness only to `painted`, but that list also collects widgets whose paint went elsewhere and carries no per-size meaning. A per-size record is cleaner.

When the helper drops a request, `Dropped` clears that size but must not set `refused`. A drop is not a failure, and the picture should be asked for again when the page returns. It also prunes `painted` of dead or hidden widgets. The entry in `Drawings()` is then removed only if nothing else depends on it: no pending sizes, no kept images, no refusal to remember, and no shown user. Otherwise a later visit would re-ask needlessly, or a refused metafile would be retried. The drawing is erased while a local `shared_ptr` still holds it, so the rest of the function runs safely. Both callbacks capture a `weak_ptr`, so an answer outliving its drawing does nothing.

There is one more edge to handle. A widget that asks twice for the same size, or several widgets sharing one drawing, must not create duplicate requests. So `Ask` adds the asker to an existing record and returns early, and it only sends a new request to the converter the first time. Once any caller marks a request as always wanted, it stays so.

A test should click through many pages with a large metafile each, at a pace faster than the helper draws, and compare peak memory against a run of only a couple of pages. It should also count requests asked against requests answered, so drops are visible. Smaller checks worth pinning down: a dropped picture is drawn when its page is shown again, an image requested through `MetafileImage` is never dropped, and a refused metafile stays refused across drops.